The offset mode indicator ("ｵﾌｾｯﾄ") is drawn as part of the group/layer panel block, but it belongs with the offset feature in the main form's right column. Move it there, and give it its own colours for off, once and always, in place of the borrowed grey and yellow. Show it only while a left or right offset is set, so offset state is clear and kept in one place.

Right now ApGrpLay_Reset sets up s.OffsetMode with the caption "ｵﾌｾｯﾄ". RefreshLayerPanels then makes it visible when pvc.offsetLeft or pvc.offsetRight is set, and colours it clOffsetOnce, clPanelYellow or clPanelGrey from pvc.offsetMode. So the layer-panel code owns a widget whose state belongs to the offset feature. The form already gets an OffsetMode frame and label in its right column, and the offset module is now reset in VelmoReset and wired in as the manager's interceptor. So the display logic should move into Ap_Offset. I will drop the control from the layer panel struct's setup and have RefreshLayerPanels call OffsetModeShow(), which updates g_form1.OffsetMode. I could keep the colour logic inline here and just point it at g_form1, but then offset knowledge would stay split across two modules. The offset code probably also needs to refresh the indicator when the mode changes without a layer refresh.

The rules stay the same: hidden when neither side is offset, visible otherwise, with the colour following the mode even while hidden. The existing GrpLayTest cases should now check g_form1.OffsetMode and expect clOffsetOff and clOffsetAlways in place of grey and yellow. The OffsetMode member in the grpLay struct and its header include probably need cleanup too.